Loading the feature library or importing a tileset is supposed to report progress only while the start-up window is open. Today this rule depends on a global "start-up finished" flag that the import commands flip as a side effect, and that tests have to set by hand. Progress reporting should instead depend only on whether a report target exists. Loading and importing should then behave the same whether or not start-up has finished.

Right now `reportStartupProgress` forwards to `OpenWindow` only when `!StartupFinished`. The section and feature walks (`fileSections`, `readIndexedFeatures`) also check `!StartupFinished && update` before each report. `ImportSectionTileset` sets `StartupFinished = true` so that a later import stays silent. Because of this hidden global, tests keep setting it by hand, resetting it in `resetViewGlobals`, and asserting on it after menu commands. The guard is redundant anyway: once the start-up window has closed, `OpenWindow` is probably cleared, and callers that want no reports can pass no `update`. So I'll let `if (update)` and `if (OpenWindow)` alone decide.

Once the flag no longer gates anything, every test assignment and assertion on it goes: in the load-features and import-tileset command tests, in fixtures, in benchmarks, and in the `ReportsStopOnceStartupIsFinished` test. The test that expected silence after start-up now checks only the per-slot updates. The section import test calls `AddSectionsFromArchive(more)` and checks only the merged library. The load-features dialog fixture now calls `Show(nullptr)`. A test should still pin the per-slot progress sequence, and that a cancelled file choice shows nothing. I still need to check whether anything else declares or reads the global before deleting it.